When a "new only" export starts while another process holds the lock on the output table's record, the export waits out the whole lock timeout even if the user presses stop. Stopping should end that wait promptly, so a cancelled export does not hang.

Today FileLock::take opens the lock file and then loops, trying the lock and sleeping kPoll between tries until `wait` runs out. Nothing inside that loop looks at the caller's stop flag. SeenMessages::load calls it with kLockWait, and exportTable calls load before it builds the stop-flag lambda, so a stop request is only noticed after the lock wait ends. I'll give take an optional std::function<bool()> and check it after each failed attempt, just before the sleep. When it returns true, take closes the fd it opened and returns Status::Stopped(). This needs <functional> in the header.

Passing a predicate keeps the lock class free of the atomic that exportTable uses, and an empty default keeps every other caller working as it does now. load takes the same optional parameter and forwards it. In exportTable the `stopped` lambda moves above the SeenMessages step so it can be passed down. A test should hold the lock from elsewhere, set stop, and check that take returns Stopped well before `wait` runs out and leaves no fd open. A second test should confirm that a free lock is still taken even when stop is already set, because the first lock attempt comes before the stop check.